Pair generation can take a long time. Once it starts, a caller has no way to stop it: it keeps retrying seeds until one passes or every try is used. Callers should be able to cancel a running generation and get a clear failure back. Existing callers must keep working unchanged.

Right now GeneratePair loops over up to kMaxTries seeds. Each try composes a scene, encodes it, decodes it again and verifies it. Nothing outside the loop can cut it short, so a caller that no longer wants the result still waits for every try. BuildPackOf calls GeneratePair once per pair, so building a whole pack stacks these waits. I'll add a std::stop_token parameter with an empty default. That keeps every current call site compiling, BuildPackOf included. An empty token never reports a stop, so the default keeps today's behaviour.

The check goes at the top of each attempt, before the next scene is drawn. A stop therefore takes effect between scenes and never interrupts one partway. On a stop I'll set error to "stopped" and return false, which matches how failures already surface. A test should check three things. A token that is already stopped gives false with that message. A default token still produces a pair. A stop requested partway through ends the search before the next seed. Passing a token down from pack building can come later.